Some damaged RTF documents with double-byte text still come out garbled, even though they close their groups properly at the end. In these files a stray lead byte swallows the "}" that should end a group. A real character further on then lands in a single-byte font, splits into separate bytes and gives back a "}", so the brace count balances. The reader trusts that balance and keeps text full of replacement characters and unlikely letters. Such documents should be read as the author intended, without disturbing files that already read correctly.

Today `ReadContent` reads once with the parser acting as brace judge, then looks at the ends it chose to refuse. When that list is empty it returns the first reading if nothing was refused on sight or the document closed at its end. Otherwise it falls back to a plain reading. So an empty refusal list plus a clean close is accepted without a second look. That is exactly the shape of the documents still read wrong. The stray's swallowed "}" and the shifted character's freed "}" cancel out, and the damage only shows in the text itself.

The signal I can use is the text. Misread text carries undecodable characters and characters unlikely in real prose, and `CharactersOnlyMisreadTextHas` counts both. Summed over every run, that count tells me whether a properly closed document is worth a second look. When it is zero, or when something was already refused on sight, I return the first reading unchanged. That way correct files cost nothing extra and their behaviour doesn't move.

For the candidates, the brace trails need to remember the last few lead bytes whose "}" the text said nothing against, meaning evidence of zero or more when `Taken` is called. They keep at most `kUntoldKept` of them, dropping the oldest, and the tokenizer exposes the list as `LastUntoldBraceTrails`. I try each one alone as a group's end, starting from the last. One stray took one "}", so a single end is the natural repair, and trying combinations would multiply the number of reparses for no evident gain. A reading is kept only if it closes at the end and its odd-character count is strictly below the first reading's. Before comparing, I forgive `kUndecodableCost` per end actually met, because reading a "}" as an end leaves its lead byte as a U+FFFD that is not misreading. I don't reuse the existing `standing` lambda. It appends the on-sight ends and accepts a reading that is merely no worse, with an allowance of `kOwnCharacterCost` per end. Here the document already closes, so a re-read must show that it is actually better.

Each attempt, the fallback plain reading and `standing` all rebuild a tokenizer with given ends and a fresh parser. So I fold them into one `ReadWithEnds` helper returning the content, whether it closed, and how many refused ends it met. `plainReading` becomes `ReadWithEnds` with no leads. `standing` keeps its rules but goes through the helper, and its long comment moves to where it applies. The helper sorts the leads itself, so callers no longer have to.

Edge cases: if the untold list is empty, or no attempt closes the document, the first reading comes back as before. Ties keep the earlier better candidate, because the comparison is strict and it runs from the last lead backwards. The refused-non-empty path and the path where the document does not close behave as they did, apart from sharing the helper.

For tests, the stray-document corpus check holds the number still read wrong and only lets it fall. It should come down to what the reader now gives, six. I'd also add a focused case: a document where a stray lead byte eats a "}" and a later double-byte character in a single-byte font returns it. That case should be read cleanly, while an intact double-byte document returns its first reading untouched.